When the regular-expression pass rewrites a message's MIME parts, the parts object never records that it changed anything. The rest of the pipeline then treats the message as untouched and may skip writing it back, so the rewritten text is lost. A part that was actually reallocated, whether stored inline or in a DB object, must mark the parts as changed.

In ApplyRegularExpressionToAllParts, each part is re-encoded after the expression is applied. A part whose body lives in a DB object goes through ReallocMimePartDBObject. Any other part is rebuilt with BuildHostMimePart and stored with ReallocMimePart. Both calls ignore their return value, and neither path sets m_bChanged. The class keeps that flag to tell whether the parts need writing back. I still need to check exactly where callers read it. As things stand, a successful rewrite probably counts as "no change".

The fix is to set m_bChanged only when the realloc call reports success, not whenever the loop reaches a part. That way a failed realloc, or a part skipped by the kCalendarItemReserve size guard, does not mark the message as modified. I do this at the call sites and not inside the realloc helpers. The reason is that other callers, such as the MIME-Version declaration on the root part, use ReallocMimePart and may have their own view of what counts as a change. A test should run a substitution on an inline part and on a DB-object part and check that the changed flag is set in both cases. It should also check that a part skipped for size, or one whose realloc fails, leaves the flag unchanged.